Several register test fixtures (Search, Period, Chart, Control, DataRoot) each copy the same company-root setup: reset App, point TMAE at a temp dir, set TEMP to "EMP01", create the company folder, and close all tables on teardown. That duplication should live in one shared fixture so the setup stays consistent across tests.

Today each fixture derives from ::testing::Test and holds its own test::TempDir dir. Its SetUp calls App::reset(), sets TMAE to dir.path(), sets TEMP to "EMP01" and usually makes the EMP01 subfolder, and its TearDown calls core::CLOSEALL(). Any change to how a company root is prepared has to be copied into every fixture. I'll add a shared base, test::CompanyRoot, in support/companyroot.h that owns dir and does the reset, the paths, the folder and the teardown. Here, Search derives from it. Its own SetUp calls CompanyRoot::SetUp() first and then builds the PLANO table. Its TearDown and its dir member go away.

DataRoot is the edge case because it never created the EMP01 folder. The base therefore needs a switch, makeCompanyFolder, that DataRoot clears in its constructor. The constructor runs before SetUp, so the switch is already off when SetUp checks it. Fixtures that have no extra setup just drop their SetUp entirely. Derived code still reads dir, for example dir.file() in DataRoot, so dir must stay accessible to subclasses, probably as a protected member. The existing tests should pass unchanged. That shows TMAE, TEMP and the folder are still prepared exactly as they were in each fixture, DataRoot included.